The nlscat source file does not match the formatting the rest of the project follows. Its usage string, some function signatures and one single-line loop are laid out differently from what the project's formatter produces, so running the formatter rewrites this file and mixes unrelated churn into later reviews. Reformat it so it matches the project style, with no change in behavior or output.

The file is hand-formatted in places that the project's formatter would lay out another way. The kUsage literal begins on its own line after the `=`, with the concatenated pieces indented four spaces. WriteDatabase has its `bool headerless` parameter wrapped onto a second line even though the whole signature fits. In List, the range-for over entries puts the printf on the same line as the loop header. The formatter's column limit seems wider than the wrap points here. The style also appears to require loop bodies on their own line. So anyone who runs the formatter gets these hunks as noise.

My fix is to bring this file in line with the formatter rather than change the formatter config, since the rest of the codebase probably already conforms. After the change, kUsage starts on the declaration line with continuation strings aligned under the first quote. WriteDatabase's signature goes on one line, and the List loop body moves to its own indented line. None of this touches logic. The usage text stays byte-for-byte the same, and the signature is unchanged, so callers need nothing. No new test is needed; existing tests that check usage output and the list command should pass as before. A format check in CI would pin this down.